Turning a Currency into text takes more work than it should. currencyToText starts from an empty string and builds the text up piece by piece through appendCurrencyText: the sign, the whole part, the separator and the fraction each go on separately, so the string may grow several times for one value. This text is produced for every currency cell when values are listed or read as text, so the extra work adds up over a large result. I want each conversion to produce a single string of exact length, appending to an existing string without needless growth, and the text itself to stay exactly as it is now.

Right now currencyToText creates an empty QString and calls appendCurrencyText. That function appends a '-' when the value is negative, appends the whole part (magnitude / 10000) through appendNumber, and then, when the four-decimal fraction is nonzero, strips its trailing zeros, appends the separator and appends the fraction through appendNumber with the remaining number of places as its width. Each of those steps is a separate append, so the QString can reallocate several times for a value that is never longer than a couple of dozen characters.

The length is bounded. The largest magnitude of a qint64 divided by 10000 has 15 digits, so a sign, 15 digits, the separator and 4 decimals always fit in a small fixed array. I'll put the digits into a char16_t array on the stack, right to left from its end, because the length isn't known until the digits are produced. currencyToText then builds one QString from the written range, and appendCurrencyText appends that range as a QStringView, so each caller gets a single append. Both go through one shared helper, so the formatting rule exists in one place only. Reserving an estimated size before each append would also work, but the estimate would either be too large or take a pass of its own.

The edge cases have to come out exactly as before. The magnitude is taken as an unsigned negation, so the most negative scaled value keeps working. Zero still has to print "0", so the whole-part loop must run at least once. Fraction digits are written for a fixed number of places, which keeps leading zeros: a scaled fraction of 500 loses two trailing zeros and should print as "05", which the old width argument to appendNumber probably did as well. The decimal QChar the caller passes is still the separator, and nothing is written for it when the fraction is zero.

A test should compare both functions against known strings: zero, whole values, the positive and negative extremes, fractions with leading and with trailing zeros, a negative value whose whole part is zero, and a separator other than '.'. It should also check that appendCurrencyText appends after existing content and does not replace it.